Cutting or copying a single file or folder through its context menu sometimes silently fails when another program is holding the clipboard open. A cut then ends up marking whatever was on the clipboard before. A single item should reliably reach the clipboard, just as a multi-selection does.

Right now InvokeVerb only takes our own clipboard path, PutMultiObjectsOnClipboard, when FMultiObjects is non-empty. With a single object it falls through to CollectBatches and lets the shell verb write the clipboard. The shell's write does not wait when another program has the clipboard open, and it reports nothing when it fails. So the operation looks like it succeeded, and a later paste acts on stale clipboard contents as if they were cut. Our own writer seems to cope with a busy clipboard, though I should confirm that it retries.

For cut or copy with an empty list and a valid FObjectIDList, I'll resolve AbsoluteIDList to a filesystem path through PathFromIDList and push it into FMultiObjects, so both cases share one writer. If the path comes back empty, as with virtual items that have no filesystem path, I keep the shell route. The ScopeExit still clears the list afterwards. A test should check that a single-file cut writes the clipboard with the cut effect, and that a virtual item still goes through the shell verb.